The panel's handling of a failed navigation and of emergencies gets in the operator's way. When the vehicle reports FAILED, the panel sends the cancel from the GUI thread, which can hang for the client's whole time limit. That cancel can also stop a navigation the operator has just started. During an emergency the box comes back at every refresh, and the boxes are application-modal, which locks the host's other pages and window. A state read on an old connection can also land after a reconnect. Cancels should never hit a fresh navigation, each emergency should be announced once, and the host should stay usable.

Right now each data refresh calls showNavigationState on the GUI thread. When the state name the polling thread fetched is panel_status::kFailedState and its serial has not been handled yet, the refresh calls robot_task_cancel_req itself, logs the outcome of panel_status::navigationFailure, may open the failure box, and stores the cancel flag. That request blocks the GUI thread for as long as the client waits. There is a worse problem too. The state can be a cycle old, so if the operator sends a go-to-target between the read and the cancel, the cancel stops the new navigation. The emergency check in slot_refresh_agv_data opens a box whenever emergencyHolder reports an emergency. openBox only keeps one of each kind open, so as soon as the operator closes it, the next refresh opens it again. Since the boxes are application-modal, the operator is locked out of the host for as long as the emergency lasts.

I am moving the cancel onto the polling thread, inside pollNavigationState and right after the read. The NavigationState it stores gets an optional failure, so the refresh only shows the outcome. To keep the cancel off a new navigation, I read the task client's navigationsStarted count before the state request. Then I issue the cancel through unlessNavigationStartedSince with that count, and the cancel flag is read and set inside that callback so no go-to-target can clear it in between. If the count is not available yet because a go-to-target is under way, I set navigationWanted again and return, so the state is asked about at the next cycle. Another option is to keep the cancel on the GUI thread and compare counts there, but that leaves the blocking call in place, so I am not doing it.

Connect and disconnect need an epoch. pollNavigationState reads navigationEpoch under navigationMutex before it starts, then checks it again under the same lock before it stores into navigationHolder and taskHolder. connectAgv (and probably disconnectAgv) calls forgetNavigationState, which should bump the epoch and clear what was read. The serial becomes a counter owned by the polling thread (navigationSerial), so it no longer depends on the holder's old value, and each answer is still handled once by handledNavigationSerial. Because the polling thread now fills taskHolder from KivoagvStatus::taskStatusOf(state.name) whenever the name maps to a status, the test helper storeTask goes away. The running and suspended constants the disconnect used probably move to panel_motion with the rest of the motion logic. I still need to check that the disconnect's cancel reads taskHolder as before.

For emergencies I am adding showEmergency, which keeps emergencyAnnounced and asks panel_status::emergencyAlert whether to open the box. The box should open once per emergency and again only after the emergency clears and comes back. The status bar dot goes on showing it in the meantime. The boxes stop being modal and keep the Dialog and MSWindowsFixedSizeDialogHint flags. The comments on BoxKind and openBox need to say so.

While the refresh is being reworked, I also want the pause/continue button to go back to the pause text once the navigation has settled. A state read before the operator's latest click must not undo what that click showed, so navigationClicks counts move, pause, continue and cancel clicks, and each state records clicksSeen at request time. The reset only happens when the two match.

Tests need a fake controller with its own state, which is what answerWith on the fake server provides. They should check that a FAILED answer is cancelled exactly once, on the polling thread. They should check that no cancel goes out when a go-to-target starts between the read and the cancel, and that a state read before a reconnect is dropped. They should check that the emergency box opens once per emergency and not at every refresh, and that the button text is reset only when no click came after the read.